Two of our benchmark programs build the same kind of shuffled items table: about 40 items per family, shuffled with a fixed seed, then appended to the renta table. Each does this with its own private struct and its own copy of the loop. The copies have already drifted: one writes VALOR and a padded TEXTO, the other does not. I want both benchmarks to get this data from one place, so the input stays the same and can't diverge again.

Right now this benchmark defines its own Spec struct (family, decl, apartado, values, texto, clave). BuildData collects FamilyItems for families 1 through kFamilies, shuffles them with std::mt19937 seeded with 2018, and writes each one with Append, the Put calls for RENTANUM, DECLANUM, APARTADO, CLAVE, TEXTO and the kRentaValorBase columns, then Commit. The compute benchmark has almost the same code, but its Spec has a `kind` char and a `valor`, and it builds TEXTO itself as 70 spaces with the kind at index 30.

I'll move one row type and one append routine into a shared bench header, as bench::ItemRow and bench::AppendShuffledItems. The routine takes the table, the family count, the per-family generator and the Ok checker, and returns how many rows it wrote. The compute benchmark needs that count for item_count. Another option would be to unify only the struct and keep the loops. I'd rather not: the seed, the shuffle and the column writes are exactly what must match, so they belong in one place. TEXTO becomes a plain string in the row. The compute benchmark builds its padded text with the kind at index 30 inside its `add` lambda, and this file keeps its "ELEMENTO" default.

The edge case is VALOR. This file never wrote it. The shared routine probably writes valor for every row, so here it would now get a default Money(), which is probably zero. I need to check that this doesn't change the lines BM_BuildLines produces. The seed has to stay 2018 so the shuffle order is the same as before. Because "Spec" is now too generic a word, I'm also renaming NtxSpec to NtxKeyDef and IndexSpec to IndexFile in the tests. A check worth adding: the row count returned equals the sum of FamilyItems sizes, and both benchmarks still build valid data.